When the program runs without anyone at the screen, every question gets its default answer. A scripted or automated run therefore cannot reach the other branch of a question, for example confirming a group deletion whose default is No. Let an unattended run be told whether to answer Yes or No, through an environment variable such as KELVORA_UNATTENDED_ANSWER.

Today UnattendedPrompt::Question writes the question and "answered: Yes" or "No" to standard error, then returns defaultAnswer unchanged. An unattended run therefore always takes the default path. The group delete and add flows now write the group list and the source list together, and their failure handling needs exercising from real runs as well as from ScriptedPrompt in tests. For that I want a way to force the answer. The simplest knob that needs no new command-line plumbing is an environment variable, KELVORA_UNATTENDED_ANSWER, which I read with qEnvironmentVariable.

I compare it case-insensitively against "Yes" and "No". Anything else, including an unset or empty value, falls back to defaultAnswer, so existing unattended runs behave exactly as before. The "answered:" line must report the answer actually returned, not the default. The class comment in the header needs updating to describe the variable. A test could set the variable to "yes", "NO" and some garbage, and check both the returned answer and the logged text.